After a file is chosen in the Open or Save dialog, the program's current folder is supposed to become the chosen file's folder. When the user types a whole path into the dialog, that does not always happen. Later relative paths then resolve against the wrong folder. The current folder should always follow the choice.

TWin32FileDialog::Execute fills an OPENFILENAMEW, leaves out OFN_NOCHANGEDIR and relies on GetOpenFileNameW or GetSaveFileNameW to move the current directory. Its comment promises that the choice's folder becomes the current one. Not every dialog does that when a full path is typed rather than browsed to, so the promise fails in that case. Adding or removing flags cannot force the behaviour. The dependable fix is to set the directory myself once the dialog reports a choice. I take last_ up to dialog.nFileOffset, which is where the name starts within the returned path, and pass it to SetCurrentDirectoryW. I also move the comment's promise next to that call, because the flags no longer carry it.

That prefix keeps the trailing backslash, which SetCurrentDirectoryW accepts, and it also covers a root folder such as a drive root. When the dialog is cancelled, Execute returns before this point and the directory stays as it was. A test should type a full path into a folder other than the current one, then check that current_path equals that folder. WindowTest already restores the starting folder afterwards, and its Path helper joins names with the system separator, so the comparison works on both platforms.